The main-window tests already have helpers for driving an import or export the way a user would. One sorts the register into "name: sex, date of birth, sire, dam" lines, one clicks Next through the wizard and then Finish, and one exports the table. All of them live privately inside the document test file. A new suite of main-window import tests needs the same steps, and copying them would let the two suites drift apart. Make these helpers shareable across the main-window test files. The new suite also needs a way to write a breeder's file into a temporary folder and to open it through the window while collecting the message boxes shown.

Today the document test file holds free functions for three jobs. Pedigrees walks GetRecordIds and prints each animal's name, sex, DateOfBirthText and its parents by name, then sorts the list. FinishWizard casts the dialog to QWizard, calls next() while nextId() is not -1, clicks the Finish button and returns result(). ExportTable sets up a file chooser, answers No to the question about viewing the file, runs FinishWizard through a dialog runner, triggers ExportAction and returns the box texts. ImportAutomatically also calls FinishWizard. None of these can be reached from a second test file. The new import suite needs exactly these steps to check what the register holds after importing breeders' files.

I am moving them into the shared inline test header that already holds the OrvImportNotes and OrvImportSummary helpers. Because it is a header, each one becomes inline, and I give them the Orv prefix to match the helpers already there and to avoid clashing with names in each test's own namespace. The bodies stay the same, so the document tests keep their behaviour and only the call sites are renamed. Making them inline in the header lets both suites share one definition without any build change. That is better than a separate source file linked into both tests.

Two helpers are new and exist for the import suite. OrvWriteImportFile writes bytes under a name inside a QTemporaryDir and returns the path. It returns an empty path if the file does not open or if fewer bytes are written than given, so a caller can check for that. OrvImportShowingBoxes opens the path with OpenWithoutAsking inside a message-box scope and a runner that finishes the wizard, and returns every box text. It does not pre-answer anything, unlike ImportAutomatically, because the suite wants to see the messages rather than how many boxes there were. The header now needs QFile and QTemporaryDir included.

The tests to pin down are the existing ownExportsImportAgain round trip, which should still pass after the rename. The new suite should compare OrvPedigrees output and the box texts after an import. A failed write should show up as an empty path rather than as a confusing import error later.